When a record file cannot be opened because SQLite's journal or write-ahead log beside it is refused, for example because of who may write to that companion, the user sees only a bare "Operation not permitted". The error should say why the file beside the record was refused, so the user can fix it.

In failSqlite, the branch that looks at the companion builds the journal name from name plus "-journal". It reports a journal that checkName calls Unusable as not a regular file. Otherwise it falls back to std::strerror(systemError). The regular-files VFS now refuses with EPERM in two cases: a journal or WAL that foreignCompanion objects to, and a WAL opened when write-ahead logs are not allowed. That errno surfaces here as a generic permission message that hides the real cause. The VFS only hands back an errno through xGetLastError, so here I ask the VFS header for the refusal text, via refusalBeside(name), rather than trying to guess from EPERM.

I check it after the Unusable test and before the strerror fallback. I pass 0 as the system error because the reason is a policy, not an OS fault. refusalBeside has to return an empty string when nothing beside the file was refused, so that real permission or I/O errors still get their strerror text. A test should pin both paths: a refused companion gives the explanatory message, and an ordinary unreadable file still gives the OS message.